The Velmor check can now find the program inside a Wine prefix and switch the registry store to that prefix. Registry location lookup does not keep that choice. It still looks only at WINEPREFIX, then ~/.wine, then the program's own store, so on the next start the app reads a different registry from the one the install folder was written to.

The lookup order should be: WINEPREFIX first, then the prefix the user chose earlier if that folder still exists, then ~/.wine, then the own store. The chosen prefix must survive restarts, and tests should pin this order down.

Today `FindRegistryLocation` picks the store in a fixed order, which the test name spells out: WINEPREFIX, then a `~/.wine` folder, then the program's own store under XDG_DATA_HOME. The table-driven test covers WINEPREFIX being set, cleaned or empty, `~/.wine` being a folder, a file or missing, and the data-home fallback. None of this knows about a prefix picked earlier.

The need comes from the Velmor check. When velmor.exe sits inside some prefix other than the current store and that store was not named by WINEPREFIX, `PlaceVelmorProgram` hands back that prefix. `MoveToPrefix` then calls `platform::RememberWinePrefix` and writes SetupRoot through a fresh `RegistryAccessor`. For that write, and for every later run, to reach the same user.reg, the location lookup has to consult the remembered prefix. So I am adding a new store kind, `RememberedPrefix`, that ranks below WINEPREFIX and above `~/.wine`. WINEPREFIX stays on top because it is the user's explicit word for this process. The remembered prefix beats `~/.wine` because the user picked it deliberately, while `~/.wine` is only a default.

The remembered value lives in a settings file, so the test needs to control where that file goes. Besides HOME, WINEPREFIX and XDG_DATA_HOME, I also point XDG_CONFIG_HOME at the temp home's `.config`. That way no case reads or writes the developer's real settings. I assert that `SettingsFilePath()` starts with `home/.config/velmrmgr/` so a wrong path shows up at once. I remember the prefix with a trailing slash and expect `RememberedWinePrefix()` to return it without one, which pins the path cleaning. `RememberWinePrefix` returns an optional message, and success is `std::nullopt`, which matches how `MoveToPrefix` treats a problem.

The `Case` struct gains a `remembered` flag that defaults to false, so the existing rows keep their meaning. I add three rows. "Remembered beats ~/.wine" has no WINEPREFIX and a real `~/.wine`, and expects `RememberedPrefix` at `~/games/prefix`. "WINEPREFIX beats the remembered" sets WINEPREFIX with no `~/.wine` and still expects `WinePrefix`. "Remembered but gone" never creates the folder and expects a fall back to `DefaultWinePrefix` at `~/.wine`. In the test I create `~/games/prefix` only when the expected kind is `RememberedPrefix`. The "gone" row also shows that remembering must succeed for a folder that does not exist yet. Only the lookup checks that the folder exists, so a prefix deleted after it was remembered degrades quietly instead of failing.

One open point is whether the lookup should compare the remembered path with `~/.wine` or WINEPREFIX when they name the same place. The precedence makes that harmless, but it is worth a look in the implementation. Each case runs in its own temp home and the settings file sits under it, so a value remembered in one row cannot leak into the next. The implementation should still read the settings fresh on each call instead of caching them, or the rows would affect each other.

Separately, the shared test helper is now named `ScopedVariable`, since it scopes environment variables and the other test files already use that name. This file's `using` declaration and every scoped HOME, WINEPREFIX and XDG variable need to follow. The other users of the old name probably need the same rename, which I will check across the test tree. The test also now calls `RememberWinePrefix`, `RememberedWinePrefix` and `SettingsFilePath`, so those must be reachable from the registry location header.